The vocabulary miner judges cases by rules of its own, and these no longer agree with the ratchet gates. A Confirmed case with a label counts as right only when the answer resolves to that tool. A tool with a required parameter answers by asking for the value, so it is never learnt, even though the ratchet counts that answer as correct. The miner also accepts rows that the gates would later refuse, for example one that turns an unanswered corpus case into a wrong forced answer. The miner should judge correctness and breakage exactly as the ratchet does, so that what it learns passes the gates.

Today the header's two Right overloads have their own logic. For a FeedbackCase, a Confirmed case with a label needs a resolved answer with that tool. Without a label it needs an unresolved answer. A Forbidden case needs an answer that is unresolved or resolved to another tool. The RatchetCase overload requires no resolution when the case has no label or needs clarification, and otherwise a resolved tool in RightFor. Neither overload treats an answer still asking for a missing value as naming a tool. So an asking answer for the labelled tool is wrong to the miner but correct to the ratchet. An unlabelled case answered by asking for a wrong tool looks fine to the miner. Breakage is judged only as right-to-wrong, and the ratchet refuses more than that.

I'll make both overloads delegate to Ratchet::IsCorrect, reading a Confirmed case through AsRatchetCase. Forbidden becomes "NamedBy(answer) differs from the forbidden tool", so asking about it counts too. I'll add Reading::Row, which calls Ratchet::RowOf, and free Breaks overloads that compare current and trial rows with Ratchet::Breaks. Reusing the ratchet, rather than extending the miner's own rules, keeps the two from drifting again. A Forbidden case has no ratchet form. It breaks when it goes from right to wrong, or when the trial newly resolves to the forbidden tool where that tool is a write. Declined never breaks. This needs the header to include ratchet.h. Callers in the miner probably need to switch from a right-to-wrong comparison to Breaks, and that still needs a look.

Tests should cover an unanswered-to-wrong ratchet case, an unlabelled or clarification case newly resolved, Forbidden newly named versus another tool, Declined, and a required-parameter tool counting as learnt.